The lint command only takes individual configuration files (or - for standard input). To check a whole tree of configs, users have to list every file themselves or script a find first. That is awkward in CI and easy to get wrong: a file left out is silently not linted. Lint should accept a folder and walk it for configuration files (*.cfg by default), with include and exclude patterns, a stable sorted order and hidden folders skipped. It should behave like commands that already walk folders.

Right now run_lint checks with stdin_once that - appears at most once, then loops straight over options.paths. Each entry goes to read_input, so a folder name simply fails to read and sets EXIT_TROUBLE. The option struct has no notion of globs, and the FILE help text says only "Configuration files; - for standard input".

Other commands appear to already have a walk_globs type, an add_walk_globs registrar and a walked helper that expands paths into files. I'd rather reuse them than write a lint-specific directory walk, so that --include and --exclude mean the same thing everywhere. I'll add a globs member to lint_command_options and register it next to add_stdin_name. In run_lint I'll expand options.paths into a local vector before anything is read. If stdin_once or walked fails, the command returns EXIT_TROUBLE before any report is built. That matters because the output file is only written when every file was read, so an expansion failure shouldn't produce a partial report. The loop then runs over the expanded list, which means --fix and the diff collection see the walked files too. I still need to check how walked treats -, and a plain file that doesn't match --include. Probably both pass through untouched.

The help footer and the FILE description should say that a folder stands for the matching files below it, in sorted order, and that hidden folders are not entered. Tests should pin down several things: a folder yields its *.cfg files in sorted order, and --exclude drops a match. A hidden subfolder is skipped. Mixing a folder with - still works, and a missing folder gives exit status 2.